When a workstation running the earlier version of the program records a cash sale's number group against a slip it never took from the server, the server refuses it with a message about the slip not being taken for this sale. That message means nothing to someone whose program is simply out of date. Such workstations should be told that the hospital's database was upgraded and the program must be replaced. Workstations of this version should still get the slip message.

The cash-group function built from kRecordCashGroup raises check_violation when the slip is not taken here. The slip condition is %2, which numbering::takenHere fills in. The message is a fixed format() naming v_slip. The line rules for stock-card postings are getting the same treatment: their values pass through refusalText, which chooses between each rule's own wording and the upgrade wording. The choice turns on sessions::writeLockTakenItself, which is true when the transaction holds the write lock without the pharmacy.write_lock setting that pharma_writelock now stores. An earlier program takes the advisory lock itself, so it matches; this version goes through the functions, so it does not. This path should use the same test, so the two texts never drift apart.

I'll make the MESSAGE a third placeholder, filled from the module with refusalText of the old wording and v_slip. The wording has to keep its doubled quote, because refusalText puts it inside a quoted format() literal. A test should pin down two cases. A cash group recorded under an untaken slip by a session holding the raw advisory lock gets the upgrade text. The same write done after pharma_writelock still names the slip.